Finding a row by key on a database server is slower than it should be. The server's prepared look-ups get their row limit as a parameter, so the server re-plans every run instead of keeping the plan that walks the index. A lookup on a one-column primary key also searches more broadly than it needs to. On SQLite, finding a file by its whole-number key and walking its few authors should still take one statement between BEGIN and COMMIT, and a key that no row holds must leave the current row where it was.

Today serverStatement(kind) prepares one named statement per lookup kind. readServer then sends the limit as the last text parameter, after the binds and, when filtered, the filter group. The limit is an unknown value when the statement is planned, and that probably steers the server to a plan worked out afresh each time rather than a kept plan that walks the index. The fix is to make the limit part of the statement's text. When the lookup SQL ends in '?', I replace that placeholder with the number. Because a kind is read with different limits, m_keptServer becomes a list of (limit, name) pairs per kind rather than one name. keepGeneration and forgetStatements must clear those lists. readServer drops the limit slot from its count and its values, and both read overloads pass the limit to serverStatement instead. SQL that does not end in '?' is sent unchanged.

In findFirstColumn there are two shortcuts. When the order is the table's one-column primary key, the key can match only one row, so a plain equality lookup (LookEqual) is enough and LookFind is not needed. When the bound is a LongLong, I read from LookAtLeast with FoundFetch rows and compare the first row's order value myself, as the engine would. For Int and LongLong values I compare directly. For UInt and ULongLong values the key must also be non-negative. A mismatch means no row holds the key. Any other value type falls through to LookFind, which now also reads FoundFetch rows.

The test should pin down that finding file 1001, which has one author, runs exactly BEGIN, one look-up and COMMIT. It should also check that a failed find of 999 leaves the table on row 1002.